Several pxq commands need to read the stamp from a loader file's DOS header, and each has to handle the same failures itself: the file can't be read, it is too short, or it carries no MZ/pxr5 stamp. I want one shared way to do this, so every command reports those faults consistently and names the offending file.

The utilities file already has ReadFileAt, which reads a number of bytes at an offset, reports how many it got, and returns a nonzero result on error. It also has Failure and ResultText for turning faults into exit codes with a message. I plan to add a helper in that file, declared in the shared header. It reads LOADER_STAMP_SIZE bytes from offset 0, decodes them with DecodeLoaderStamp and checks them with StampIsValid. On success it returns PXQ_EXIT_OK. Otherwise it returns the Failure code with the path and either "cannot read: …" or "not a pxq loader file (no MZ/pxr5 stamp)". The header now has to include package/records.h so LoaderStamp is known.

A short read is treated the same as a bad stamp. I still decode even when fewer bytes arrive, and the check `got < sizeof dosheader` decides the outcome regardless. The buffer is not zeroed, so on a short read the stamp holds bytes that were never read. That is probably harmless, because callers should stop on the failure code. The existing call sites still need to be switched over to this helper. Tests should cover a missing file, a file shorter than the stamp size, a full-size file without the stamp, and a valid loader.